The Adapter class header does not follow the project's formatting style. Its access specifiers sit flush at the left margin, and one trailing comment in the motion-state members is out of line with its neighbours. The header should be brought in line with the formatter's output so that formatting checks and future diffs stay clean.

Right now `public:` and `private:` in Adapter start at column zero. The members sit at four spaces. In the block of fields guarded by `motion_mutex_`, the comment "guards the two below" is placed closer than the comments on `moving_` and `pending_pause_`, so the three trailing comments do not line up. That probably means the file was edited by hand after the formatter last ran, or that the formatter config now asks for access specifiers indented by two spaces. I want to match what the formatter produces instead of hand-picking a style. So the specifiers get two spaces, and the mutex comment gets padded to the same column as the next two.

This is whitespace only. Members, declarations and behaviour stay exactly as they are, and no test logic applies. The one thing to check is that running the formatter over the file afterwards leaves it unchanged. Other headers that still use flush-left specifiers probably need the same treatment, and they are worth a look.